The check that Enter moves past step prompts at once under auto-advance is weak and fragile. It never sets the auto-advance interval, so its timing bound is not measured against a known wait, and a 400 ms limit can fail on a slow machine. The test should prove that Enter skips a long, known interval, with generous timing margin.

Right now the test triggers "sub3_3" and starts a QElapsedTimer before it builds the PromptDriver and types "G" into Text1. It then clicks Command3 and expects under 400 ms and two prompt texts. Nothing in this part sets the speed, so whatever interval is in force comes from earlier state. The test can't tell "Enter goes on immediately" from "the interval was short anyway". The 400 ms bound also counts setup work and is tight enough to flake.

I will pick the "3 秒" speed with ChooseSpeed and then open and close the dialog through Open(), which probably makes the choice take effect. That check still needs a look. I'll move the clock, the PromptDriver and the click into their own block, so only building the PromptDriver and the click are timed. An upper bound of 2000 ms is well below the three-second interval, so it still proves Enter skips the wait and leaves room for slow runners. The count of two prompts stays. The unchecked-auto-advance part that follows stays as it is.